Erasing a CD-RW that already holds data starts at once, with no confirmation, so a single click can wipe a disc. Before erasing a written disc, the burn dialog should ask "The disc contains data. Erase it?" and go ahead only on Yes.

Right now the burn dialog's test for a written CD-RW clicks Erase and expects no message boxes at all. The feedback includes the status text "Erasing now ...", the window title "Burn CD!" and the label coming back as "CD-RW disc in". That matches what EraseBitBtnClick does: it checks Idle and then starts erasing. Once DriverComboBoxChange tracks whether the disc holds data, Erase can refresh the drive state, re-check that the button is still enabled, and ask before blanking. A refresh at click time is better than trusting state from when the dialog opened, because the disc may have been swapped since.

The test should script a Yes answer through MessageBoxAnswers. It should then assert exactly two boxes: the erase question, followed by "The disc has been erased." It should clear MessageBoxes afterwards, so the later burn step starts clean. A No answer should leave the disc untouched. That case probably deserves its own test.